The number of workers is sized by the machine's processor count, not by the cores this process is allowed to use. When the process is pinned to a few cores, as on an office PC or under an affinity limit, it starts more workers than it can run at once, and they only take turns. The count should follow the cores the process may actually run on.

The pool's sizing probably rests on std::thread::hardware_concurrency, which reports every processor on the machine and ignores the affinity mask. I'll give WorkerPool a static processors() that reads the allowed set with sched_getaffinity and returns its CPU_COUNT. If that call fails or reports zero, it falls back to hardware_concurrency, clamped to at least one, since that value may itself be zero. A fixed-size cpu_set_t is enough here, and the fallback covers any case where the call fails. Callers that size pools from the raw processor count need a look so they use this instead. The compaction's thread count in particular should come out as one worker per allowed core plus one to sync its copy.

The test should pin the calling thread to the first one, then the first two, of the cores it is allowed, skipping any count the machine doesn't have. Passing pid 0 to sched_setaffinity affects only the calling thread, and sched_getaffinity(0) reads that same thread, so pinning it is enough. It must restore the original mask before checking the count, so a failed expectation never leaves the rest of the suite pinned. Each pinned count should equal the number of cores pinned. A last check, after restoring, should confirm the unpinned count matches CPU_COUNT of the original mask.